In the custom crop pane, typing a default table's name into the default-crop list and then pressing Enter or leaving the box still makes the list act on that typed text. It should act only on an entry the user actually picks from the list. Typed text should stay as typed and load nothing.

The default-crop list, cboCustomGrid[5], is editable with QComboBox::NoInsert. That keeps typed text from being added as an entry. It does not stop QComboBox from handling its line edit's editingFinished signal, which fires on Return or on focus loss. In that handler Qt tries to match the typed text to an existing entry. So typing "wheat" can land on "Wheat", and that can set off loading the table even though nobody chose anything. Changing the insert policy or the completer would not reach that internal connection. I will disconnect the line edit's editingFinished signal from the combo box itself. Picks from the popup still go through the normal activation path.

The test types "wheat" and presses Return, then moves focus to the name box. It checks that the edit text stays "wheat", cell (1,1) stays empty and the row count is unchanged. Then it picks "Wheat" and checks that the cell fills with "0".